In Individual mode, advice at a position where some dice were never rolled often asks for the value of rolling an already rolled die again. These roll values lie outside the turn's precomputed schedule, so each is worked out separately when first asked for. The one-lane turn solve used for advice should compute them up front, in the same pass, along with the rest of the turn.

Today the one-lane IndividualTurn runs over the table schedule. Its level plan is TheLevelPlan, whose LevelPlan constructor always reads LevelSchedule(), and IndividualRolls sizes its rolls and positions buffers from TableSchedule(). Any roll that advice needs outside that schedule goes through the off schedule and is summed lazily. I plan to give BuildSchedule an advice flag. When it is set, the schedule also seeds the rolls that reroll a die from rests where the first die is unrolled and every rolled die has two rolls left, and it walks on from there as it does for the others.

The eight-lane path must keep its own schedule, so I can't simply repoint TheLevelPlan. Instead LevelPlan takes its schedule as a constructor argument, and LanePlan owns a LevelPlan built from LevelLocal(AdviceSchedule()). For that to work, LevelLocal has to move out of the anonymous namespace. LanePlan copies the offsets into 16-bit slots and then empties the wide Choices and From vectors. IndividualRolls has to size its buffers from AdviceSchedule(), and the header comment has to name the advice schedule. The slot check still throws if the larger schedule ever needs more than 16 bits.

Tests should pin down three things. The value before the first roll must match the eight-lane result. Roll values in both schedules must agree. A roll that now lies inside the advice schedule must equal what the off-schedule sum gives.